Function and method names across the tool follow no single rule. Types and constants already use capitals and a k prefix, but free functions, member functions, virtual interface methods and enum values are still lowerCamelCase or bare words. That makes the code read inconsistently and leaves no clear rule for new code. I want every function and method, including the bus interface and its implementations, plus enum values, to follow one convention. Constants and types should keep theirs. Behaviour must not change: log lines, error texts, exit codes and the network protocol stay exactly as they are.

Today this file defines DriverBus, which implements the scpi Bus interface by forwarding each call except message to a ZELKWD2 driver routine. It also defines a factory, driverBus, and a Server class that multiplexes TCP clients over a serial line. Server's members are all lowerCamelCase: run, log, acceptAll, drop, receive, closeWhenDone, split, flush, keepLine and runOneUnit. Connection has idle(). The serve entry point, serveCommand, calls helpers such as requireOneAddress, parseCount, openLine and version, and keepLine calls reopenLine. Constants in the same code already use kReadChunk, kLineLimit, kPendingLines and kExitOk, and types are capitalised, so functions are the odd ones out.

The goal is to capitalise the first letter of every function and method name and to give enum values the k prefix, matching the style the constants already use. This is purely a rename and has to be done all at once. Bus is an abstract interface. If DriverBus and the test double RecordingBus are renamed but Bus is not, or the other way round, the override keyword makes the build fail. That is useful, because the compiler lists every implementation I miss. The header therefore changes together with the implementations, and so do ErrorQueue's Push, Pop, Size and Clear, Message's Step, Done and Response, and free functions like ErrorText, MessageFor and IsoTime that this file calls.

A mechanical capitalisation fails in a few places because the new name would collide with an existing type. The factory driverBus cannot simply become DriverBus, since that is the class in the anonymous namespace. I will call it MakeDriverBus, which also says what it does. Bridge::bus() would become Bus(), which clashes with the Bus type, so I will use DeviceBus(). In the logging command, logOptions would clash with the LogOptions struct, so it becomes LogOptionsOf. The Bus method message(int) becomes Message(int), which shares its name with the scpi::Message class. Inside Bus that name is a member function, which hides the class name in that scope. I need to check that nothing inside Bus or its subclasses refers to the class by its unqualified name. The server already writes scpi::Message in full when it builds c.current. Server::Log is a member function, and I need to check it does not conflict with the Log class in the logging command's file. They are probably in separate translation units, but I should confirm.

Data members do not change. onOutputSwitch, inputEnded, queued, lines, output and the trailing-underscore members keep their names, because the convention only concerns functions and enum values. Renaming fields would double the churn for no gain. The file's string literals must stay byte-for-byte the same: "connected", "connection broken", "disconnected", "closed: does not read its answers", the refusal text and the serial-line messages. People may be grepping logs for them.

Beyond the header and this file, every other command file and the tests need updating. That includes the logging command with its RowWriter methods and the Format enum values, which become kCsv and kJsonLines. It also includes the register table lookups FindRegister and ViolatesWriteCheck and the WriteCheck values. Anything else that calls the old names will surface as a compile error, and I'll fix those as they appear.

For tests, no new behaviour needs pinning down. The existing suite should build against the renamed interface and pass without any change to its assertions. The recording bus's override set should compile against the new Bus, and the expected response strings and log lines should stay identical. If a test compares server log output or SCPI responses, that comparison is what shows the rename changed nothing observable.